Records written by the earlier monitors have no checksum word: the name-less layout carries the addresses and the data, and the signal stops soon after the last data byte. Today the reader reports every such record as cut short, even when all the data was read. That looks like a damaged tape when it is a complete record. Such a record should be told apart and reported as having no checksum. There is a related case. When another record's leader follows straight after the data, its first zeros must not be taken for a checksum.

Right now Finish has one rule. If the checksum was read, the record is sound or has a checksum error. If not, it is kCutShort. A record in the earlier monitors' layout never has a checksum word, so even a perfect one ends as cut short. The machine verdict then reports a cut-short load, and the earlier monitors would accept this record without trouble.

When no checksum was read, I want Finish to check whether the record ended right after its data. The conditions are: no header, the addresses read, data.size() equal to dataLength_, and a signal end close to the last byte. The average half-cell comes from halfCellSum_ over signalNotes_. The data ends 16 half-cells after the last byte frame, since a byte is eight cells. I allow kNoChecksumEndCells more cells, set in the header to 2, which is 2 × 2 half-cells. If the end falls within that, the status is kNoChecksum; otherwise it stays kCutShort. A later-layout record cut off exactly at that point looks the same, and nothing can separate the two, so I accept that.

The harder case is a leader that follows straight after the data. Its zeros are read as a checksum of 0000 with full confidence. I add ChecksumMayBeALeader for the caller to test. It needs: a checksum read that is zero, no header, data present, every checksumConfidence byte at or above kDoubtfulConfidence, and a checksum computed over the data that is nonzero. If the data really sums to zero, a zero checksum is genuine and I keep it. ChecksumWasALeader drops the checksum, clears checksumBytes_, and returns checksumFrame_, so the record can end where that false checksum began.

Other parts have to change too. The caller that decides when to call these needs a look. LoaderWatch::Conclude must treat kNoChecksum as its own problem kind, not as cut short. The verdict must also be split per monitor read. Tests should pin down:
- a header-less full block ending within two cells of its last byte gives kNoChecksum, with checksumRead false;
- ending later, or with short data, stays kCutShort;
- a zero checksum over data that sums to zero is kept.